In dev mode, the screenshot command only succeeds when the folder in the given path already exists. Asking for a screenshot into a folder that does not exist yet should create that folder. When the folder cannot be created, for example because part of the path is an existing file, the reply should be an error that says which folder could not be made and why.

The dev-mode test seeks to 700, 3500 and 6800 ms and saves a screenshot at each time, then compares it with the headless render at the same time. It only writes into the test folder itself, so nothing covers a nested path. The screenshot handler probably writes the PNG straight to the given path, which fails when the parent directory is missing. I want the handler to create the missing parent folders before writing. When that fails, it should answer with an error that names the folder, so the user does not get an unexplained write failure.

I am extending the existing test instead of adding a new one. The screenshots now go under a "shots/" subfolder that does not exist yet, and each one must still decode and match the headless render. For the failure case, I reuse one of the PNGs just written as if it were a folder, asking for "shots/shot_700.png/inside.png". The reply must have an "error" field, and its text must be exactly "cannot make the folder X: X is not a folder". That pins down the message format, which the folder-creating helper still needs to produce in that wording.